In the key help window, the section headings in the shortcut table sit directly under the last shortcut row of the previous section. That makes the groups hard to tell apart at a glance. Every heading except the very first should get some vertical space above it, so each section is visually separated.

The constructor of KeyHelpWindow builds an HTML table by looping over Rows. A row with an action becomes a two-cell row with the keys in bold. A row without an action is treated as a section heading: a single cell spanning both columns, with the underlined, HTML-escaped keys text and nothing before it. Headings therefore butt up against the rows above them, and the sections blur together.

I want a line break inside the heading cell, before the underlined text, on every heading except the first. The first heading sits at the top of the table, where a leading gap would only waste space. Comparing the address of the loop's row reference with Rows tells me whether this is the first element, so I need no extra counter or flag. This probably assumes Rows is an array and the loop binds by reference, which I should confirm. A plain <br> is simpler and more predictable in Qt's rich-text renderer than trying CSS padding on the row. A check should confirm the first heading has no break and later headings do.